The VST3 module loading code does not follow the project's formatting conventions. Function and constructor bodies open their brace on the same line as the signature, single-statement `if` bodies sit on the same line as the condition, and the `BundleModule` constructor splits its member initializer onto a second line. This makes the file look different from the rest of the codebase and adds noise to future reviews. The file should be brought in line with the project style: opening braces on their own line, and conditional bodies on the line after their condition. Behaviour must not change.

This file resolves a VST3 bundle or bare library to a module path, opens it as a shared library, looks up the required entry points through `RequireSymbol`, and keeps the factory. `BundleModule`'s destructor releases the factory and then calls `exit` if one was found. All of that logic is fine. The problem is only layout. `RequireSymbol`, `ResolveModulePath`, the constructor and the destructor each put the opening brace on the signature line. A few guards put their single statement on the same line: `if (!bundle.has_filename()) bundle = ...` and the two `if (exit != nullptr) exit();` checks.

I am moving every function-opening brace onto its own line. I am also breaking each one-line `if` so its statement sits on the next line. I keep those bodies without braces, because adding braces would go beyond the spacing-only change I want. The constructor's initializer `: library(ResolveModulePath(bundleOrLibrary))` fits on the signature line, so I join it there and put the brace below. Control-flow blocks such as `if (symbol == nullptr) {` and `if (!factory) {` keep their braces on the same line. That matches what the file already does inside function bodies, so the split is probably the project's rule: functions get Allman braces, statements keep the brace on the same line. I should confirm that against the formatter configuration before relying on it.

Because only whitespace and line breaks move, nothing in the program changes. The order stays the same: factory release before `exit()`, the `exit` call on the no-factory error path, and the error messages. No new test is needed. The existing module-loading tests should still pass unchanged, and a quick build will confirm I have not broken anything. Other source files probably need the same treatment so the style is applied evenly, but I have to check each one.